The SQL rewriter leaves a bracketed name that contains a double quote, such as [x"y], untouched, while names containing "]]" become double-quoted. Such names should also come out in SQLite's double-quoted form with the inner quote doubled, so quoting is consistent.

Today RewriteForSqlite turns a bracketed identifier into a double-quoted one only when it holds an escaped "]]". For example, [a]]b] becomes "a]b", and [a]]"] becomes "a]""" with the quote doubled. A plain [x"y] passes through as it is. That leaves a stray double quote inside brackets in the output. Probably some later stage, or a reader that tracks double-quoted spans, could take it as the start of a quoted identifier. It is also inconsistent with how the mixed case is handled. I want a bracketed name to take the double-quoted form whenever it contains either "]]" or a double quote. Inner quotes get doubled and "]]" collapses to "]".

Names without either character, such as [c d] and [T], should stay bracketed. The test pins both sides in one statement: [x"y] must become "x""y" while [c d] keeps its brackets. The existing [a]]"] case already covers both escapes together. The rewrite must still apply only outside string literals and comments. The other cases in the table keep checking that.